MQTT commands to the instrument still go through with no token, while HTTP and SiLA now check an account's role. A viewer can stop a run over MQTT, and so can anyone with no account at all. The MQTT command door should follow the same rules as the other doors. A body with no token is refused with 401 naming the token field. A valid token whose role does not allow the command is refused with 403. The MQTT tests need to check these refusals and still drive the instrument as before.

The MQTT tests publish command bodies with only an id and parameters. The `command` helper takes the body as a const json, dumps it, and waits on reply/ plus the body's id. A retained run in the restart test also goes out with nothing but id, method and vial. After the service starts checking tokens on command topics, every one of those commands would come back 401 and the tests would fail for the wrong reason. So the helper has to supply a credential.

I'll change `command` to take the body by value and set `token` to `services.front()->token()` whenever the body has no token of its own. The existing tests stay as they are, and a test can still pass a different token or deliberately send one. I'm not adding a token parameter to every call site, because that would clutter each test with a credential that is almost never the point of the test.

The bodies built in the wrong-input table go out raw, so each needs thought. The bad-method load still has to reach parameter validation, so it gets the service token. Otherwise it would fail on the token first and no longer check the `method` field. I'll add two stop commands. The first carries the token of an account made with `user add vic --role viewer`, taken with `lastWord` from that command's output, and expects 403 with no field named. The second carries no token and expects 401 naming `token`. That shows a missing token is reported as a credential problem and not a permission one. The entry with no id still expects "invalid"/`id`. The inject entry without a token still expects 404, so it probably fails on the unknown topic before the token check. That ordering is worth confirming against the service's MQTT handler. The retained run in the restart test also needs the service token, or the single run it checks would never start.

The tests should pin down three things. A viewer's valid token is refused as forbidden, not treated as invalid. A missing token gives 401 with `token` as the field. Authorised commands, including a retained one replayed at restart, still return 202 and run exactly once. I also need to confirm that `lastWord` handles the trailing newline in the user-add output.